Running the "lines" command on a spectrum whose x values span almost the whole double range (say -1e308 to 1e308) makes the Gaussian fit misbehave, probably never finishing. Such input should end normally and print no inf or nan values.

In Search, each parameter's starting step is (afHigh - afLow) * 0.5. When the bounds sit near opposite ends of the double range, the difference overflows to infinity before it is halved. An infinite step probably never shrinks below whatever ends the do loop, so the search hangs or drives parameters to non-finite values. If I halve each bound first and then subtract, the step stays finite for any finite bounds. I prefer this to clamping the bounds, because the search range itself stays the same.

A bound that is already infinite or NaN still gives a step that is not finite. For that parameter I skip the search with continue, and it keeps its current p value. I need cmath for std::isfinite. The test should feed a window from -1e308 to 1e308 to "lines" and check that it exits with status 0 and prints neither "inf" nor "nan".